The renderer and layer tests only check fully opaque colours, so nothing confirms that a half-transparent view is blended over what lies beneath it. Nothing confirms either that a layer keeps its frame when it is taken out of one superlayer and added to another. Both behaviours should be pinned by tests, so that a compositing or re-parenting regression fails at once instead of silently turning up as wrong pixels or misplaced layers.

The orientation test in the renderer suite builds a 40 × 40 blue root with y pointing up. It checks an opaque green square at the bottom left, the blue background, and the red pointer bar in the top-right art, at each scale. Every expectation is an exact opaque pixel, so a backend that ignored alpha, or painted translucent fills as opaque, would still pass. I want a second 10 × 10 subview at x = 10 beside the green square, filled with the test's green at alpha 0.5. On screen that is the bottom strip, so point (15, 35) should come out half green over the blue. I check only the green channel with EXPECT_NEAR(…, 128, 2) rather than exact equality. A half-alpha blend rounds differently depending on premultiplication and on the backend, and the check has to hold at every scale the loop covers. Putting it in this existing test also exercises the unflipped (y-up) coordinate placement of the new view.

In the layer test, `under` is removed from its superlayer and added back to the knob's layer so it draws on top. The test currently checks only the resulting pixel. If re-parenting reset or transformed the layer's frame, the pixel at (50, 20) might still be green by luck. So I also want to assert that `under`'s frame still equals {0, 0, 100, 100} after the move. In the other test files, related checks are being tightened in the same spirit: top-edge orientation of SVG art, flipped image drawing, and folding the main-queue drain into the launch test.